When a teacher opens the progress picture with `calvenza --progressi` and gives no name, the chooser lists every pupil known on this computer, from every class. A teacher working with one class wants `--classe 3A` to offer only that class's pupils, in any letter case. When the class has no answers yet, the message should say so and name the class.

Today `runProgressPicture` calls `choosePupil` when no name is given. That function lists everything `knownPupils` returns. Pupil labels can carry a class after a separator, which `splitPupilLabel` already extracts, but nothing filters on it. I'll add a small pure helper, `pupilsOfClass`, next to `splitPupilLabel`. It keeps the labels whose class matches the trimmed request case-insensitively, in their original order. `choosePupil` applies it only when a class is given, so the no-class path stays as it is. Keeping the helper free of widgets lets me test it without dialogs. The new class parameter defaults to empty in both signatures, so other callers are untouched. The command-line layer must pass `pupilClass` through, and that parsing probably still needs a look.

Edge cases: an empty class must mean "no filter" at the call site. Passed directly, it would keep only the pupils without a class. A label like "Ugo 3A" has no separator, so it is not in 3A. When filtering leaves nothing, the empty-list message names the class. Tests should pin several things. One class keeps its own pupils in order. " 3b " matches "3B". An unknown class yields nothing. An empty class keeps only the unclassed labels.